The URL fetch code in the platform layer reaches up into the network settings to find the host's proxy and CA bundle. That makes the low-level fetcher depend on a higher layer and hides where its options come from. The fetcher should stop reading global settings and use only the proxy and CA bundle its caller passes in. Config refresh must keep honouring the host's settings, and certificate and host verification must stay on.

Right now `fetchURL` calls `applyNetworkSettings(curl)`, which reads the global `networkSettings()` and sets the proxy, the CA bundle and the verification options on the easy handle. That is why the fetch source includes the network settings header, so the platform layer depends on the network layer. I want the dependency to run the other way. The libcurl option setting moves next to `fetchURL` as `applyProxyAndTrust(curl, options)`, which takes a small `ProxyAndTrust` struct holding an optional proxy URL and an optional CA bundle. `FetchLimits` gains a `network` field of that type, and `fetchURL` applies `limits.network`.

On the settings side, `proxyAndTrust()` returns the current values and `applyNetworkSettings` stays as a one-line wrapper, so other transfers that call it probably need no edit. I could have kept the old call inside `fetchURL` and only hidden it behind an interface, but passing plain values through the limits is simpler and makes the caller's choice explicit.

Empty optionals keep libcurl's defaults: its proxy environment variables and the system certificate store. The four verify options are set unconditionally, as before. One behavioural shift: the settings are now captured when the caller fills in the limits, not when the transfer starts. `ConfigRefresh::refresh` therefore has to set `limits.network = net::proxyAndTrust()` just before it fetches.

The HTTPS test has to refresh `limits.network` after each `setCABundle`, otherwise it would test stale options. That test should pin down two things. A fetch with the wrong bundle or no bundle fails. A fetch by a hostname the certificate doesn't name fails too.